The same do-nothing title label, a TitleLabel whose setCaption ignores the caption, is written out again in several places under different names (NoTitle, SilentTitle, UnshownTitle). Keeping the copies in step is tedious. Each place that draws a figure or box without a visible title should share a single definition.

Right now each file that builds a WindowLogic or calls texto without a real title label declares its own empty TitleLabel subclass. There are NoTitle in this explanation test, the figure test and the export code, SilentTitle in the trace mode, and UnshownTitle in the box-picture file. They are identical, with an empty setCaption override in an anonymous namespace. The duplication exists only because the TitleLabel header has no ready-made null implementation. I'll move UnshownTitle next to the TitleLabel interface with a short comment and use it everywhere. I pick that name over NoTitle because it says what it is for: a box or figure drawn on its own, where nothing shows the caption.

The trace mode can go further. It repeats what drawFigureAsShown already does with a NullSurface, the title and redrawAt. So it should call that function from figure_export.h, which also removes its own includes of null_surface.h and window_logic.h. Behaviour should not change. Probably the existing comparison tests against QPainter are enough to confirm this, along with a trace run matching its earlier output.